The chaining programs write millions of short record lines. Each line goes through TextWriter::write and then write("\n"), and that path searches every byte for LFs even when the line is known to hold none. This search costs more than the copy. Writing such lines should be cheaper. The bytes on disk must stay exactly the same, CR LF endings included.

Today write() hands everything to put_raw, which searches for "\n" and expands it to CR LF. Callers such as Merge::write_srha write the line and then a separate "\n", so each line pays for the LF search and for two calls. A line read from input, or a record built from the fields of such lines, holds no LF, so the search is wasted. I want a write_line in the header, inline, so that a fixed-length line becomes a memcpy plus CR LF into out_ when there is room. An extra write() flag would not help, because the call would stay out of line. When out_.size() - used_ is less than line.size() + 2, it falls back to an out-of-line write_line_draining that uses put_raw for the line and then for "\n", so a line longer than the buffer still arrives whole. An empty string_view may have a null data pointer, and memcpy must not be handed that, so the copy is skipped for empty lines. CRs inside a line pass through unchanged.

The test should write the same lines through write_line into one file and through write(l + "\n") into another, and compare the bytes. It should use many random lengths so the buffer fills at varied points, some lines ending in "\r", one 200000-byte line that is longer than the buffer, and a default empty string_view first.